A few lines in the migration tests and the run-options dialog no longer match the project's formatting rules. They run past the column limit, or sit in the wrong include order, or have a trailing comment that is not aligned with the comments beside it. Please bring these files back into line with the formatter so the format check passes and later diffs stay free of unrelated whitespace churn.

This is a layout-only job. In the FilesTest case that checks every file arrives as WordPress shows it, two home-page assertions are too long for one line. One is the title check with its streamed `home.left(2000)` message, and the other is the long description meta string. The trailing comment on the guest-gravatar expectation is also out of alignment with the comment on the line above it ("by member 1"). I plan to wrap the title assertion so its `<<` message goes on a continuation line. I will break the description check inside `home.contains(` and pad the guest comment so the two comments line up. I am not touching any of the asserted strings, because the test has to pin exactly the same title, description, keywords and tagline text as before.

The other files need the same treatment. The `settingsNote` label in `RunOptionsDialog` gets wrapped. So do the attachments query in `expectReportMatchesWordPress`, the long blogname case and the `shown("default")` expectation in the SiteSettings tests. That last test file also needs "MigrationRun.h" moved ahead of "FaceSources.h", which is probably the formatter treating it as the main header. Hand-tuning the wraps differently would only be undone by the next format run, so I am taking the formatter's output exactly. Behaviour stays the same, and the existing tests are the check: they should pass unchanged.